The test ASenseCoreLossAtMilliohmsStartsSettled in the HystereticCaps suite is flaky. Under a sanitizer build on a loaded machine, the core-loss search reaches its CPU time bound and the run is refused, even though the circuit settles. The test should judge only whether the start is settled, whatever the machine's speed.

This test opens the hysteretic_caps design in steady-state kind and checks that the sense transformer's core loss at milliohms starts settled, carrying the loss without the 59040 warning. The core-loss search has a CPU time bound. When it runs out, it is refused as out of time. A sanitizer build on a busy machine came in at 18.9 s once and went past 20 s the next time, so the result depends on timing rather than on the code under test. The fix is to lift the bound for this test alone with the existing ScopedCoreLossSearchBound, set to 600 s, instead of raising the bound globally or skipping the test under sanitizers.

The guard is scoped, so it restores the bound when the test ends and other tests still exercise the out-of-time refusal. I add a short comment saying the test asks for its verdict, not the machine's speed, so the large value isn't mistaken for something real. The assertions stay as they are.